The window test compares each player's time online with the time their join shows, but it runs on the real clock. A second can tick over between the join and the check, so the test can fail at random. It should give the same result every run.

The test's init sets the test intervals: an online ticker of 50 ms, a watchdog of 1500 ms and a visit start of 30 ms. It then builds the whole window through the console. The player tracker and the program log are both moving off their own clock seams, and the background chat watch off the system clock. PlayerTracker's setClock and now() are going away, and ProgramLog's setClock as well. Both will read one shared clock instead. Even before, the window test probably could not reach the tracker's seam, because the console builds the tracker inside. So the displayed online time follows wall time, and the ticker can move it between the join and the assertion.

I freeze the shared clock in initTestCase at a fixed moment, 2026-12-10 20:15:00, so the time online cannot move while the test runs. Because that source is global, I reset it in cleanupTestCase so it does not leak into anything that runs later. A standing clock means the online time never advances. That is fine here, because the test checks that the two agree, not that time passes. I also put the includes in order. The test should pin down that the online time in the player list matches the join shown, run after run.